The lyric playback sources and their tests are not formatted consistently with the project's formatting rules. Long calls wrap at the wrong column, lambda braces sit on the same line, and includes are ordered in ways the formatter would reject. The code needs reformatting so a formatter run produces no churn, with no change in behaviour.

In ClsNextLyricView::Draw, the single-line branch builds a ClsFontDraw and the wrapped branch builds a ClsFontWrappedDraw. Both pack their argument lists out to a wider column than the configured limit. The ternary that computes the wrapped height puts its condition and the `? 0` on one line, with the long MeasureWrappedHeight cast hanging off a deep indent. I only re-break these lines. The arguments keep the same order and values: the x offset of FinalWidth() minus the text width, the y from size times 1.5, the alpha of 255, and the wrap width of FinalWidth() with -1. The same drawing results.

The same reflow has to happen in the sibling files that break the rule. That covers the ClsRectDraw call in the golden test, the addText lambda in ClsLyricView::DrawLine, and the gtest name-generator lambda, whose opening braces move to their own line. It also covers the long EXPECT_EQ and SetText lines, and include ordering where each test puts its own header first. Nothing new needs testing. The existing unit and golden tests should pass unchanged and confirm that the output is identical.